The link class exposes several pieces of its session state as plain public fields: the IP mode, the call-back wait, the end-after-connect request, the IP call-back request, the receive buffer, the rejected-answer count, the frame-error flag, the tick suspension, the answer counters and the sent-frame count. Any caller, the console and tests included, can write them, so a stray write can leave the link in a phase combination it never reaches by itself. These should become read-only from outside, while still letting tests read them and, where a test truly needs it, set them on purpose.

Right now mdl_trans keeps its phase behind accessors like connected(), dialling() and waitingForConnect(), but right beside them sit public members: ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent. The class's own logic is what changes them. reset() clears them, clearSession() drops ipMode and frameError, img_connect_Click and img_connect_AMO_Click swap ipMode for ipCallBack, and Command1_Click flips ipCallBack during a modem link. Since they are public, outside code can overwrite them too. That bypasses those rules and could, for example, set ipCallBack while an IP link is up, which Command1_Click itself refuses to do.

I'll move each one to a private m_ member and add a const getter under the old name. I choose this over friend access or a single state struct because it matches the getter style the phase already uses, so reads only gain parentheses. receiveBuffer is returned as a const reference and answersReceived as a const reference to the array, so no copy happens and nothing can mutate them through the getter. I'm leaving outstandingRequest, clockKnown, rxFrame and txFrame public for now. This step covers only the listed fields.

Some tests probably assign endAfterConnect or ipCallBack directly to set up a scenario. For those I'll add forTestSetEndAfterConnect and forTestSetIpCallBack next to forTestSetPhase, so a deliberate write is named as a test hook. Every place that reads the old fields has to be updated. In this test file that means linkButtons reads waitingForCall(), ipMode() and ipCallBack(), and failedStoreShownOnceAfterTheAnswer reads ticksSuspended(). The e2e ipCallBackSession test needs the same changes, and so does f_muestraestado's IndicatorState construction. I still need to search the rest of the project, the console especially, for any writes to these fields. Those writes must either go through an existing method or be shown to be test-only.

This is a pure refactor, so the current assertions should pass unchanged once they call the getters. linkButtons already covers the important transitions: clicking st_connect_t while waiting over IP clears ipMode and sets ipCallBack, Command1 toggles ipCallBack during a modem link, and Command1 does nothing during an IP link. The stored-answer test checks that ticksSuspended ends up false. If these tests compile and pass, the behaviour is intact. The compiler will catch any remaining outside writes, because those fields are now private.